When a level file has already been read into a walk table, for example while Check Level reads its records, the reachability search for that file still goes back to disk. FileReachability or HeldLevelSearch reads the same file again through ReadWalkTable. On large levels this is wasted time, and it can give a search that disagrees with the pass just made. The search over a level file, and the search over the level the editor holds, should be able to start from a table the caller already has. Their results should match a fresh read of the file exactly.

Today FileReachability calls ReadWalkTable and, when that succeeds, copies the table's properties into `properties` and builds a Reachability over the table. Screens with no block get a reader that decodes an empty QByteArray for that screen. If ReadWalkTable fails, it falls back to a LevelFileWalk. HeldLevelSearch likewise reads the table itself, but only when the level has a file name and the file is not new. It then clears `has` for the screen on display and for screens with scratch files, so those are read as values through HeldLevelWalk. Neither function lets a caller hand in a table it already built, such as one from a WalkTableBuilder fed by VisitLevelRecords. So that pass cannot be reused.

I'll move the table branch of FileReachability into its own function that takes a WalkTable by value and fills `properties`. FileReachability keeps its behaviour by calling it. WalkOfLevelFile then gets an optional table and uses the new function when it has one, otherwise FileReachability. For HeldLevelSearch I add an optional table parameter that defaults to nullopt and read the file only when none is given. The file-name and not-new guard still covers the given table: a table for a new or unnamed level makes no sense, and the held values must still override it. A given table passes through the same loop that drops the displayed and scratch screens. The caller must not pre-strip it. The declarations need matching defaults so that existing callers still compile.

The builder reports no table when the file is not whole: a screen with two blocks, a screen record that is not a block, or level properties that do not convert. Callers then fall back to the file path as before. The test should build tables through VisitLevelRecords and WalkTableBuilder for both fixture files. It should expect none for the file whose screen 1 is out of order and a table for the whole file, and check that searches over a given table give the same distance for every tile as the plain reach.